When a render starts at a late frame of a video clip, the reader has to skip ahead to that frame before rendering begins, and that can take a long time. During the skip, Ctrl-C goes unheeded. The skip should stop when the user asks, and the user should get an error saying it stopped while seeking to that frame.

Today VideoReader::skipTo takes a progress callback that returns nothing, so the caller only hears how far it got. The skip happens in two places. The seek path decodes from the keyframe and reports at + 1 after each frame it passes. The plain decode-forward path reports every 16 frames read. Nothing the caller does can end either loop early. RenderSession::openInput already passes a lambda to update skipProgress, so that lambda is the natural place to check stopRequest(). I make the callback return bool, where false means stop. On false, skipTo returns false with error set to the path plus "stopped before frame N". Without a non-empty error, that false would look like the clip ending early. Polling a flag inside the reader would instead tie it to the render's stop machinery.

The signature change has to reach the header and its comment, the stub for builds without video, and InputSource::open and openVideo. openInput then turns a null input into a "stopped by …" error whenever a stop request is pending. The existing test lambdas must return true. A new test should check that a callback which always refuses makes skipTo to frame 75 fail, with the stop message in error.